Clearing the caches from the settings screen signs the user out of the service's web pages. Afterwards a page such as the tutorial no longer knows who the user is. Clearing caches should free space and keep the pages' web session.

Right now `CacheCleaner::appCaches()` returns two owners. One is the image cache. The other calls `WebEngineModule::clearCaches`, which asks the web engine backend to empty the pages' HTTP cache and visited links. Emptying the engine's own cache ends its session, so the next page load no longer carries the session cookie and the pages lose the user. The engine also keeps nothing in the app's caches folder, so there is nothing there to win. I could try to save and restore the session around the clear, but that fights the engine and races its background work. The simpler fix is to stop touching the engine here: `appCaches()` keeps only the image cache, with a comment saying why.

With no callers left, `clearCaches` comes off the `WebEngineBackend` interface and its engine implementation, along with the now-unused `<functional>` include. `WebEngineModule::clearCaches` probably goes as well and needs a look. The old test checked that clearing didn't start an engine that had never run, and it no longer fits. The new test should open a page with a session cookie in `CookieJar`, run `CacheCleaner::clear` with `appCaches()`, allow a few seconds for any background dropping, then reload. It should check that the request still sends that cookie and that the jar isn't empty.